Reading the Outlook calendar, tasks and contacts repeats the same progress-message-then-availability-check steps in three places, and they have already drifted apart: contacts goes through a different progress path. All three stages should behave the same way when reading starts and when Outlook data is missing.

Today `listOutlookEvents` takes the current sync progress controller from `GlobalVariables` and sets "Reading Outlook calendar" at 0.4. If `m_calendarData` is null, it calls `cancelSyncWithError` with "Outlook's calendar cannot be reached." and returns before `writtenEvents()` is cleared. Tasks uses the same inline form with its own text and 0.9. Contacts does the same work through `showProgress` at 0.35. I plan to add one helper, `showsOutlookReading`. It takes whether the data is present, the kind name and the progress fraction, shows the message, cancels when the data is absent, and returns whether the stage may go on. I prefer that to making events and tasks call `showProgress` as well, because the null check and cancel text would still be copied three times.

The helper has to rebuild the exact strings from the kind name, such as "Reading Outlook calendar" and "Outlook's calendar cannot be reached.". I still need to check whether `showProgress` does anything beyond setting the message directly, so the contacts stage does not quietly change. Tests should fix each message text and fraction. They should also check that a null data pointer cancels with the right error and stops the stage before `writtenEvents()` is cleared, or before any task or contact pairing runs.